The test harness can only drive the game on a fixed 640 x 480 X screen. Screenshots grab the top-left 640 x 480 pixels, and pointer positions are raw screen coordinates. That leaves several things untestable: the game running on a larger screen with its picture scaled up and offset, the window manager asking the game to close, where the game's window sits, fast typing with no gaps between keys, and F12 held down through a pause rather than tapped.

Tests need to cover these without each test re-deriving screen geometry. Existing tests must keep working unchanged.

Today the harness starts Xvfb with a hard-coded "640x480x24" screen. Screenshot reads SHOT_W by SHOT_H from the root window's origin, and MoveMouse passes its arguments straight to XTestFakeMotionEvent. All of this quietly assumes the game fills the screen one to one. Once the game stands scaled or centred on a bigger screen, every screenshot comparison and every click a test makes would land in the wrong place.

I want a screen size that tests can change, and a separate description of where the game's picture stands on it. That description is a View: an integer scale with each game pixel a scale x scale block, plus the top-left corner on the screen. MoveMouse and Screenshot keep their signatures but go through the view, so existing tests keep working in game coordinates. A test that needs raw screen positions gets MoveMouseOnScreen and ScreenshotFull. Changing the screen size means restarting Xvfb, so UseDisplay stops the server and starts it again with the new size, and it skips the restart when the size already matches. Either way it resets the view to unscaled, because a view left over from the previous screen would be wrong on the new one.

Restarting raises a small issue: StartDisplay currently calls atexit every time it succeeds, so StopDisplay would be registered again on every restart. I guard that with a flag. TypeBurst sends each press and release back to back, adding Shift when the keysym is not on the key's base level, which is how the game's input buffering gets stressed. SendCloseRequest and GameWindowRect need window-tree queries in the implementation. The typing plan gains holdF12, so F12 can stay held for the whole pause, and pauseGaps, which counts looks during the pause that failed to find the veil. I also add a GAME_TITLE constant, probably to pick out the game's window.

Tests should pin down several things. A scaled view should produce the same game-coordinate screenshots as an unscaled run. Clicks should land on the same game pixel under any view. After UseDisplay the view should be back to unscaled. A held F12 should keep the veil up with zero gaps.